Two places build the same little-endian resource header: TextToFormFile, and the descendent-resource writer. The header holds the name-by-number marker, the RCDATA type, an uppercased and truncated name, the memory flags and the size, and each place builds it by hand. Keep one definition so the two cannot drift apart, and keep the output byte-for-byte the same.

Today TextToFormFile converts the text into a memory stream. It then builds the header by hand: it shifts out the type and flags words and the 32-bit size one byte at a time, and uppercases at most kResourceNameMax characters of the root class name. WriteDescendentRes has its own copy of the same logic. There the size is not known up front, so it writes four zero bytes, remembers where they sit, and back-patches them once the component has been written. The fix is to build the header in one shared place that takes the name and a size. Here I know the body length before writing, so I can pass it in directly. The descendent writer passes 0 and finds the size field as the last four bytes of the header, using the header size minus 4.

The byte packing itself moves to the shared little-endian store helpers that the writer code is also switching to. A test should round-trip a form through TextToFormFile and FormFileToText. It should check the exact header bytes for a lowercase name longer than kResourceNameMax, since that covers both truncation and uppercasing. It should also confirm that the size field equals the body length and that the descendent stream output is unchanged.